The per-frame module hooks sit behind a table of function pointers that every caller has to null-check before use, even though every slot is always filled. This adds a second "missing" condition to each entry point. The mux and BLI readouts, the multibeam and beammux calls, and the frame body all test both the module state and the slot, and that hides what actually skips a stage: a null module state. Please remove this indirection so that each stage depends only on whether its module state exists. Observable behaviour must stay the same.

Today the entry points reach the multiplexer and BLI through kFrameModules, a const struct of function pointers defined next to the initialisation table. Every use is guarded twice. qemoug_process_multibeam, for example, falls back to plain qemoug_process when either ctx->mux is null or mux_multibeam_buffer is null. qemoug_mux_out, qemoug_bli_bkg_freeze, qemoug_bli_get, qemoug_get_bli_peak and the two beammux channel readouts work the same way: state pointer first, slot pointer second. The frame body does the same for mardns, adm and the rest.

The table is filled statically with every slot pointing at a real function: mux_slot_*, bli_slot_freeze, mardns_slot_*, adm::adm_slot_process and so on. So the slot checks can never fail. They only make it look as though some second, undocumented condition can switch a stage off. The real switch is the module state: a block missing from the image leaves ctx->mux, ctx->bli, ctx->mardns[i] or ctx->adm[i] null.

I want to delete kFrameModules and call the slot functions directly. The direct calls come from beam_selection.h for the mux functions, and probably from beam_levels.h as well. I also considered keeping the table and dropping only the null checks. But a table with no empty entries is just an extra hop, and its header comment, which talks about modules replacing `not_built` entries, is no longer true. Direct calls also let the compiler see the real callee.

The behaviour has to stay the same at the edges. With no mux, multibeam still falls through to qemoug_process, and beammux still zeroes `out` (if non-null) without running the frame. A frame that fails in multibeam must still leave the processed mark at 0, because the mark is only written after a successful process. In beammux, the mark is cleared after its own process attempt, so a failed process returns early with the mark untouched. qemoug_bli_get and qemoug_get_bli_peak still need both bli and mux before calling mux_slot_bli_get/mux_slot_bli_peak, and otherwise fill zeros over ctx->outputs. The channel readouts still return 0 without a context or a mux. One thing needs a look: the mardns nlp and lfnlp stages in the frame body are called with no check of their own after the mardns null check, so those functions must not need anything beyond a non-null mardns state.

Other places have to follow. In the file that holds the initialisation order, the FrameModules definition goes away and the comment shrinks to describe only the order. The frame body now includes each module's header instead of module_table.h and calls mardns_slot_flags, mardns_slot_form and adm::adm_slot_process directly. The engine test that checks the processed mark after a damaged frame switches to qemo::mux_slot_processed_mark and includes beam_selection.h. The FrameModules type declaration in module_table.h probably goes too, and I should search for any other reference to it.

The tests should pin down the no-mux fallbacks: multibeam output equals plain process output, and beammux and mux_out return zeroed hops. They should cover the processed mark staying 0 after a failed multibeam call, and a multibeam call followed by beammux not running the frame twice. The BLI getters and channel readouts should return zeros when either bli or mux is absent. The existing wrapper test already covers the failed-frame mark.